On the main sheet, choosing a class tab with the keyboard should work like clicking it. Pressing the right arrow on the tab bar should open the next class and record the change in the startup state, so the sheet can be used without a mouse.

With a mouse, changing class goes through the tab bar: the tab's index picks the class and sets classecourante and étatdémarrage. My job is to make sure that arrow-key navigation on onglets goes the same way and does not bypass the class change. Probably the handler listens to a mouse-specific signal rather than to the current-index change, but that still needs a look. This fits the wider keyboard work: Entrée on the user list and Entrée, Espace or F2 on the competences list now do what a double click does.

The test loads two classes, 5A and 6B, from listclas.13 and lists both in listeclassesaffichées, indices 1 and 2. After Form_Load it checks there are exactly two tabs. It then sends Qt::Key_Right to p.onglets. It expects classecourante to become 2 and étatdémarrage to become "P1", whereas the existing ChangerDePeriodeOuDeClasse test ends by expecting an empty étatdémarrage. A real key event, not a direct slot call, is what proves the keyboard route, so the test file may need QTest included.